With many categories, the category menu stops working once indexes pass 32767. Menu item indexes are 16-bit, so categories beyond that point cannot be listed, rebuilt or opened. Users with very large category tables, such as 100,000 categories, should see every category in the menu and the list. Choosing any one of them should open its notes, both at start and after a rebuild.

The menu array is keyed by int16_t, and its Click callback passes an int16_t Index. In frmVedivad, mnuLevel1_Click and mnuLevel2_Click take int16_t, and mnuLevel2_Click works out the category position as Index - 2 into another int16_t. ShowCategory takes an int16_t&, and ShowSelectedCategory even casts the combo's ListIndex down to int16_t. So indexes past 32767 wrap around and point at the wrong category, or at none. The real fix is to widen the index type to int32_t all through the path: MenuArray's Load, Unload, operator(), Exists, UBound, Click and its map; the form's handlers and the lambdas that bind them; ShowCategory and its callers; the menu build and clear loops; plus tests and benchmarks. Clamping or casting at one spot would leave the other 16-bit links in place.

Widening alone is not enough, though. Load finds the insertion point by scanning the menu's actions for the array's mark, and at 100,000 items that scan has to stay cheap. I plan to move it into a helper that finds the following action. The test should load 100,000 categories, check the menu action count and the caption at index 100000 both at start and after a rebuild, and then click that item to open its note.